When "hide on minimise" is enabled and a notification area is available, minimising the main window is supposed to hide it behind a tray icon. Instead the window can reappear straight after being hidden, so it stays visible and does not go to the tray. Minimising should reliably leave only the tray icon.

Today minimiseOrRestore, on noticing the window has become minimised, hides the meter form. Then, if OptHide is set and tray::available() is true, it calls hide() and Module5::TrayAdd right away, inside the resize/state-change handling. The trouble is that the minimise has not finished at that point. Hiding from inside the handler races with the window system completing the minimised show, so the window gets shown again right after this handler returns. I want the hide to run once the minimising has finished. A zero-delay QTimer::singleShot parented to this does that: it returns to the event loop first. I'll wrap the callback in qx::guarded under the same "Form_Resize" label so an exception there is handled like the rest of that path.

Because the hide now runs later, state can change in between. The user may restore the window, or the options may change. So the deferred step, which I'm putting in a separate hideToTray member, checks again that isMinimized(), Minimized, qx::OptHide and qx::tray::available() all still hold before it hides and adds the tray icon. The header needs the new declaration, and the file needs QTimer and platform/Guard.h included. A test should minimise with OptHide on and check that after the event loop runs the window is hidden with a tray entry. It should also check that restoring before the timer fires leaves the window visible with no tray icon added.